The control channel's status response is inconsistent. The online, open and port lines separate name from value with a space, while connection lines mix a space after "connection" with tabs between fields. Scripts parsing status output should be able to split every line on tabs alone, so every status line should use a tab after its name.

Right now handleRequest builds "online yes", "open yes" and "port N" with a space, and connection lines start with "connection " followed by tab-separated fields. A consumer has to split each line once on a space and then on tabs, and a field that happens to contain a space would blur that first split if the format ever changed. Field values already go through field(), which turns tabs and line breaks into spaces. So making the separator after the name a tab lets every line split cleanly on tabs. I'm switching those four separators instead of, say, quoting values, because tabs are already the convention inside connection lines.

The header comment describing the status format needs updating. The test helper threadIdOf looks for "connection " and has to look for "connection\t"; its offset of 11 still fits, since the new prefix is also 11 characters. Tests should pin down the exact leading block, with online, open and port lines followed by a connection line. They should also check that each line splits into the expected number of tab fields: 2 for the switches and port, 8 for a connection.